If a writer opens a rule or dictionary file before the engine starts watching its folder, writes half of a new version and then stalls, the engine can read and use the half-written table. No conversion should ever use a partly written file, whether now or later.

Right now ReadRuleFile and ReadDictionaryLines read the whole file with open, fstat, read and close. Torn reads are caught only from change notifications: the cache compares counts from before and after readAll. A write that was already under way before the watch began sends no notification, so that check passes and the half-written bytes get cached. I need some way to tell that a descriptor somewhere has the file open for writing. A Linux read lease does this, because the kernel refuses it with EAGAIN in exactly that case. I take the lease and give it back at once. I use SIGURG as the lease signal so that a racing writer cannot kill the process with SIGIO. Files the process does not own, and file systems without leases, cannot be checked, so I count them as not being written.

In this header I declare FileBeingWritten as a FileReadError that carries EAGAIN. Existing handlers will then still catch it and report strerror(EAGAIN). The refusal applies only when an identity is requested, which means reads that go into the cache. The cache retries after a settle delay for up to kMaxAttempts and then rethrows. A test should hold a half-written file open and expect the EAGAIN error. After the writer closes, the next conversion should give the new text.